The check that runs before a copy does not match what the copy does. A copy can now leave out directories by name, files by name pattern and files by size, but the check filters only by file type. Its file, directory and byte counts are therefore wrong, and it can report problems in items that will never be copied. It also cannot warn when the target will run out of room for new files and directories even though free blocks remain. On a target that clones files, it overstates the space needed. The check should agree with the copy and report these cases.

Today `Check` takes the output directory, a raw `std::atomic<bool>*` and a `TypeFilter`, and filters by type only through `Passes(name)`, which looks at `TypeKey`. Every node of the tree counts as a directory: `plan.directories` is simply the node count. The name checks and the listing cover every subdirectory. The second `CheckCopy` overload always takes `TypeFilter::Current()`, so it reads the program's global selection and not the job being run. Once the filter can also leave out whole directories, and files by pattern or size, all of this is wrong. The counts, `bytesNeeded`, the too-large list and the name problems all take in things the copy skips.

Matching the rules by hand inside `Check` would be the wrong fix. The copy itself already works from the applied filter, and two copies of the rule logic would drift apart. I'll hold a `TreeFilter` built from the tree, the job's `CopyFilter` and the listings, and ask it the questions. `LeftOut(i)` decides for a node, `PassesFile(i, e)` decides for an entry, and `DirectoriesKept()` gives the count. The member has to be declared after `m_filter` so that it is built from an initialised filter. The entry points take a `CopyJob`, which carries the output directory and the filter, and a `StopToken` in place of the atomic pointer. That drops the local `Stopped()` helper and the reliance on global state.

In `Directory`, a node that is left out returns at once. This skips its own name check and its listing as well. Left-out children are also dropped from `names`, so they cannot raise a name clash with a file that is kept. `Files` now takes the node index so it can ask `PassesFile`, and it still takes the path from `m_paths[i]`. `TooLarge` walks `plan.listings` by index, so it can use the same per-node test.

Inodes are a separate gap. A file system made with few inodes can fail a large copy while free space looks fine. Each file, link and directory takes one, and so does the mark of an unfinished copy, so I need `files + directories + 1` against `m_volume.freeEntries`. This needs a blocking `NoInodes` kind, its name "no-inodes" and a user-facing text. The detail is formatted like the no-space one, so `ProblemText` joins it with a colon in the same way. I skip the check when `freeEntries` is negative, since that means the count is unknown, and when the probe could not write.

For cloning targets, `Platform::CopyClones` on the source root and the probe directory tells me whether the copy will share blocks. It is only asked when the probe wrote successfully. When it does, a regular file's data costs nothing, so `FileBlocks` returns 0 after the link case, which still costs blocks for long link text. `plan.clones` records this so `PlanText` can say "将克隆" and explain that no extra space is taken. Directories and the unfinished mark still count toward `bytesNeeded`.

Tests should pin down several things. A rule that leaves out a directory by name removes that directory, and everything in it, from the counts and from the problems. A rule that leaves out files by pattern or size does the same for those files. The check's file count should equal what the copy then copies, in both filter modes. An inode shortage should come out as a blocking problem with the expected text. Where a scratch disk allows it, a cloning target should give a plan whose text and `bytesNeeded` leave file data out. Callers and existing tests need updating to the new `CheckCopy` signatures.